The archive tests build every package by hand. Each one makes a writer, adds its files one call at a time, writes the package into the sandbox, and opens it for the root. The same four or five lines appear in test after test, and the tests that check a package's structure end up longer than they need to be. I'd like each test to state the files of its package in one place and get back an opened archive, or a clear failure when the package can't be written. That way what a test actually checks stands out, and adding new cases takes less effort.

Right now each archive test that needs a package builds a PackageWriter, calls addFile once per entry, checks with QVERIFY that writer.write(box.package()) succeeds, and then calls openPackage(box.package(), box.root(), skipContents). targetPathStaysInsideRoot, extractWritesChosenEntries, extractIsAllOrNothing, undoneExtractLeavesFolderAsBefore, entryListedTwiceLaterWins and folderSwappedForLinkBeforePlacing all repeat this pattern, with only the file triples and the skipContents flag changing. Only targetPathStaysInsideRoot passes true. The others pass false.

The Sandbox already owns package() and root(), so it's the natural home for a helper that writes a list of files to package() and opens the result. I'll call it open: it takes the files and an optional skipContents that defaults to false, and it returns a std::unique_ptr<Archive>. The helper writes through a fresh PackageWriter and returns nullptr if the write fails. The caller then does QVERIFY(archive). A failed write still fails the test, and the test also stops before it dereferences a null archive. Today nothing checks what openPackage returns before archive-> is used, so this adds a guard. I'm assuming openPackage itself returns a unique_ptr or something convertible to one. That needs a check when I write the ternary, because both branches must have a common type.

The file list needs a type. writePackageOf in the writer's helper already takes a QList of a free-standing PackageFile struct with directory, fileName and contents. I could reuse PackageFile as it is, but that type really belongs to the writer. I'll move it into PackageWriter as a nested File and add a PackageWriter::addFiles that calls addFile for each one in order. writePackageOf can then use addFiles too, and that drops its own loop. Brace-initialized triples like {"objects\\", "twice.txt", "second"} still convert through aggregate initialization, so the calls stay compact. Order matters for entryListedTwiceLaterWins, whose two entries share a name and the later one has to win. addFiles must preserve list order, and so must the indices that tests use, such as GetFile(3) in extractWritesChosenEntries.

Some edge cases need care. In targetPathStaysInsideRoot and undoneExtractLeavesFolderAsBefore the directory comes from QFETCH as a QByteArray variable, not a literal, and that has to work inside the braced initializer. It should, because the members are QByteArray. The empty directory "" for readme.txt must still reach the writer unchanged. The writer here sets no title or trackFile, and the helper must leave them unset too. Otherwise the packages these tests open would differ from what they used to open. This is unlike writePackageOf, which sets the title and "loop.qvtrack".

Other users of PackageFile must switch to PackageWriter::File once that struct is gone. I need to search for every reference. A few neighbouring tests are also tidying their own file reads into shared helpers, but that's separate from this work.

The existing assertions are what the tests should pin down. Chosen entries extract to the right place, a blocked extract leaves the snapshot unchanged, undo restores the folder, the later duplicate wins, and a folder swapped for a link doesn't leak outside. The helper must change none of these results. It only changes how the package gets built, plus the new non-null check on the opened archive.